The render command exits with the usage code (2) when a --set index is beyond the plug-in's parameters or a requested program is not in its factory bank. Neither is a command-line error: both come from the plug-in after loading. Scripts should get exit 1 for these, so that 2 always means the command line itself is wrong.

Today runRender answers two plug-in-dependent problems with kExitUsage. One is a parameter setting whose index is at least record.numParams. The other is a program name that findProgram cannot locate in the factory bank. Both checks run only after the module is loaded, so the command line was well formed and something was loaded. The exit codes are now defined more clearly: kExitFailure covers a plug-in that cannot do what was asked, including a parameter or program it does not have, and kExitUsage means the command line is wrong and nothing was loaded. These two refusals should therefore return kExitFailure. The messages stay as they are, including the "--set N=...: the plug-in has parameters 0 to M" text.

Only the exit code changes. Syntax problems found before loading should keep returning the usage code. Other commands probably have similar checks, such as type, control or chunk lookups, and those still need a look. Tests should assert exit 1 for an out-of-range --set index and for an unknown program name, and exit 2 for a malformed command line.